The headless command-line runner's sources do not follow the project's formatting conventions. There are single-line enums, two spaces before trailing comments, over-long lines and one-line switch cases. The code should be brought into line with the formatter's style so that formatting checks and future diffs stay clean, with no change in behaviour.

In the header, the ExitCode enum sits on one long line. The trailing comments on mode and timeLimitSeconds in Options use two spaces before the slashes. In the implementation, several QStringLiteral error messages and one usage-text line run past the column limit, and formatLogLine packs each switch case onto a single line. All of this probably predates running the formatter over these files. The fix is to reformat to the configured style rather than hand-tune each spot: one enumerator per line, single-space trailing comments, wrapped long calls, and expanded switch cases.

Nothing semantic may move. The enumerator values 0, 1, 2, 124 and 130 must stay exactly as they are, and so must the Options defaults. The usage string is only split into adjacent literals, so its text is unchanged. A test should confirm that the exit codes, the usage output and the error messages are byte-identical.